The renderer accepts nonsense sizes and calls that only make sense after setup. A render width or quality of zero, or a zero tile size, leads to zero-byte Vulkan buffers. Clearing, reading back or uploading the framebuffers before createBuffers has run touches null handles. These should fail with a clear error instead of reaching the driver.

Today render_extent only rejects extents above the int32 limit, so a zero width or zero quality passes through and yields empty framebuffers. createFramebuffers computes the sample buffer size from samplesPerDispatch and tileSize without checking it, so a zero tileSize asks for a 0-byte buffer. Vulkan has no empty buffers. clearFramebuffers, readbackFramebuffers and uploadFramebuffers use eyeAccumBuffer and lightAccumBuffer directly, so before createBuffers they record commands on VK_NULL_HANDLE. I want each of these to throw std::runtime_error early. For render extents, I will treat either a zero size or a zero product as empty. The samples check goes with the other size checks in createFramebuffers, before anything is created, so no half-built set is left behind. A small requireFramebuffers guard shared by the three transfer calls is cleaner than repeating the null test in each.

createBuffer probably also deserves a zero-size refusal, with uploadBuffer and downloadBuffer treating size 0 as a no-op. That way empty scene lists do not trip the new guard.

The tests here should pin down three things:
- createBuffers throws for a zero width.
- It throws for zero quality.
- It throws for a zero tileSize.

A fresh renderer should also throw on all three framebuffer transfer calls.